When a paragraph is joined with an empty following paragraph at a position past the end of its text, markers and the editor end up at that position, out in empty space. They should land at the actual end of the text, because the empty paragraph adds nothing and no padding is inserted.

DoJoin merges paragraph Para+1 into Para at Pos. It records the caret, then, if FNotifyEnabled, calls AdjustMarkerForJoin on every entry in FMarkers and notifies the editor through ParasJoined, always with Pos. When the successor has text (NL > 0), the gap between the end of Para and Pos is probably padded, so its content really does start at Pos. When the successor is empty, nothing is padded. Anything at its start, such as markers or the editor's caret, then belongs at the end of the text. Using Pos instead leaves it in the gap.

I'll compute a single join point, At. It is Pos when NL > 0, and otherwise min(Pos, L + 1). L + 1 is probably the position just after the text. At goes to both the marker loop and ParasJoined, so the two cannot disagree. The min means a Pos inside the text is left unchanged. The Record(uaCaret, …) call keeps Pos, and I still need to check whether undo expects that. The ParasJoined implementations also need a look, to confirm they don't assume padding happened.

Tests should cover three cases:
- Join onto an empty successor with Pos past the end: markers move to L + 1.
- Join a non-empty successor: markers move to Pos.
- Join an empty successor with Pos inside the text: Pos is unchanged.